When a content root holds both a folder and an archive file of the same name (for example "data/" next to "data.ja"), it is not clear or pinned down which one the archive cache picks up. It is also not clear what that entry then serves. This build cannot read archives. So an archive entry should be flagged as one and serve nothing. A plain folder should keep serving its files. This behaviour needs to be guaranteed so that it cannot silently change.

ArchiveCache::Acquire hands back a KestroResourceDatabase for a name under the content root. It also registers that name with Nyx::File::Subst so that later Nyx::File lookups resolve through it. The existing tests cover subst handling for open archives. I want the two layouts pinned side by side. In the first, a name has a ".ja" file next to its folder. In the second, it has only the folder. For the archive case, I expect IsArchive() to be true and the subst lookup to point at the ".ja" file, not the folder. A file that physically sits in the sibling folder must then not be found through the name, because this build does not read the archive. For the folder-only case, I expect IsArchive() to be false and the subst to point at the folder with a trailing slash. Nyx::File::Exists should then return 0 for inside.txt.

I write one table-driven test over both cases with SCOPED_TRACE. That way the contrast is explicit, and a regression in either branch names its case. Both cases check GetName() and check that Get with kGetCreate yields null for a plain text file. The test releases each database so the cache does not carry state into the next iteration. I still need to confirm that Acquire actually prefers the ".ja" file when both exist, and that it sets the archive flag.